The trailing member declarations and the namespace-closing line at the end of this class do not follow the project's formatting conventions. Brace-initialiser spacing and trailing-comment alignment differ from the rest of the code. Bring them in line so formatter runs stop producing noise and reviews focus on real changes.

The last block of private members mixes styles. The m_bars initialiser has a space before the empty braces. The trailing comments on m_imageDone, m_owedWellWrites, m_lineClock and m_lineFreeNs are padded with varying runs of spaces. The closing namespace comment sits one space after the brace. The project's formatter probably expects no space before a braced initialiser and at least a three-space gap before trailing comments, with consecutive trailing comments aligned, applied to both the members and the closing namespace brace for bl2. Hand-aligning columns is what the existing code suggests, but it drifts whenever a name changes, so I follow the formatter's rule of a three-space minimum gap with alignment within each run of consecutive comments.

This is whitespace only. Types, names, default values and comment text all stay the same, so behaviour cannot change and no test is needed beyond confirming the build still compiles. Other files may need the same treatment, and that is worth checking by running the formatter across the project.